Adding resources in a batch from the active-resource window (a fixed prefix plus a numbered range, based on a chosen model resource) has no coverage for a code that another workstation stores while the run is under way. The wanted behaviour is the same as when a code already exists. The run waits for the other workstation's transaction. It keeps the codes it stored before the clash, stops at the clashing code without overwriting it, and tells the user "资源代码重复!" with no raw database text. This matters because several workstations edit the same fair at once.

The batch dialog (frmBatch) runs on behalf of frmActiveResource. It takes a fixed prefix and a begin and end number, then inserts a row into TableB01 for each generated code, copying the selected model row. The test file already drives these windows through WindowDriver, uses scripted dialogs to capture messages, and uses HeldTransaction to simulate another connection that holds a write open for a while. What is missing is a case where the clash appears during the run rather than before it. The risk is that the insert fails on the lock or on the unique key, and either a raw server error reaches the user or the rows written so far get rolled back or left unclear.

I want a test that pins the expected behaviour to the existing "code already stored" path. Another workstation inserts Z3 in a transaction it holds for 800 ms. The batch then asks for Z1 through Z5 using model B1. The run should block until the other transaction commits. It should store Z1 and Z2 with the model's name "空展位", find that Z3 now exists, and stop there. Z4 and Z5 are not inserted, and Z3 keeps its name "别处的展位". The user should see exactly one message, "资源代码重复!", and noServerText should confirm that no driver wording leaks through.

I am choosing an end-to-end test through the real dialog over one against a lower-level helper. The behaviour I care about combines waiting, partial commit and the exact message, and only the full path shows all three. Ordering matters. I have to wait until the other transaction has begun before clicking cmdOk, otherwise the run could finish first and the test would prove nothing. I also have to wait for that transaction to end before reading the messages.

Production code may need changes if this test fails. The batch's insert probably has to wait on a busy or locked database instead of failing at once, and it has to map a unique-key violation to the duplicate-code message. Whether the present code already does both still needs a look. The test also needs the frmActiveResource and frmBatch headers included.